The test fake HTTP server can only send JSON bodies with a fixed set of header fields. That means tests for the new custom HTTP protocol layer cannot exercise HTML pages or responses that carry extra header fields, such as authentication challenges or redirects. Tests need a way to send both, so that this network behaviour gets coverage.

Today FakeReply holds a kind, a status, a body and a content type. The content type defaults to application/json, and the only helpers are json, hang and drop. The new protocol layer serves web page loads, so its tests need replies that look like HTML documents. They also need to attach arbitrary header fields, for example an authentication challenge that should trigger the manager's authenticationRequired handling. I could have added header parameters to every helper, but that would clutter the common JSON path. Instead I'm adding a plain list of name/value byte-array pairs that tests fill in directly. A list of pairs, unlike a map, keeps the order and allows repeated names. For HTML I'm adding a small html() helper that sets a text/html charset=utf-8 content type, mirroring json().

The server's reply writer still needs a look. It has to emit each extra header after the standard ones, and it should probably not duplicate Content-Type or Content-Length if a test supplies them. The tests should pin down two things: an html() reply arrives with the HTML content type, and extra headers reach the client in the order they were given.